When the program runs under a locale whose C library writes a decimal comma, the continuous-value log still has to hold "." decimals and exactly nine fields per line. Today the end-to-end test never runs under such a locale, so a comma would leak into the file unnoticed.

The DeviceLinkTest case ContinuousValuesReachTheLogFileInTheExactLineFormat starts a simulator on a linked port with --continuous. It then checks the log line format, but only in whatever numeric locale the test process happens to have. Under the default "C" locale the C library always writes ".", so any formatting path that goes through locale-sensitive C calls looks correct. It would break for users whose environment sets a decimal comma, because a comma in a value can split one field into two. I'll take LC_NUMERIC from the environment with setlocale(LC_NUMERIC, ""), as the program does.

I'll assert on both points: setlocale must not return null, and localeconv()->decimal_point must be ",". If the locale is missing, the test should fail loudly rather than pass vacuously in "C". The test environment then has to provide a decimal-comma locale, probably through the locale directory that the helper fixture points LOCPATH at. That wiring still needs checking for the e2e run. The existing assertions on "." and the field count then pin the behaviour down.